A walk over a local tree of many small directories that are already in the page cache still hands every listing to a worker thread. Each such listing takes less time than the hand-over between threads costs, so the look-ahead makes these walks slower rather than faster. The walker should notice when listings are both quick and small and then simply list on the caller's thread. It should return to listing ahead as soon as listings block on the file system or directories get larger. The order of the steps a walk yields must not change.

Today `pass_due()` always asks for a pass over the reach during the first `kRampSteps` steps and every `kPassEvery` steps after that. It also asks whenever the next pending directory is new and is not a link. As a result, workers are kept busy listing ahead no matter how cheap those listings are. On a cached tree of tiny directories, queuing the listing, waking a worker and collecting the result cost more than calling `list_directory` directly. The walker has no signal for "cheap enough to do here", only the `far_` signal for listings that are slow.

I want a running score rather than a simple streak counter. A quick listing of a directory with fewer than `kSmallListing` entries adds a point. Any other listing takes eight away. The score is capped a little above `kQuietRun`, so a walk that has been quiet for a long time can be woken by a handful of blocking listings. Once the score reaches `kQuietRun`, `pass_due()` returns false and the caller lists each directory itself. Jobs already under way are still collected as they come. The asymmetry means an occasional stall on a busy machine does not undo quiet mode, while a steady fraction of blocking listings does.

The cost has to be measured on both sides. Worker listings already measure how long they waited, so the job should carry that value back for `collect()` to score. Listings made on the caller's thread need a cheap probe that separates waiting on the file system from being preempted. I plan to count voluntary context switches across the call, and to check them only when the elapsed time passes the bound. That keeps the common quick case to one system call. The probe only matters while read-ahead is on, so it is set up only when `read_ahead_` holds. Without this probe a quiet walk could never see its listings turn slow, because no worker would be reporting.

The test should cover four cases on 200 directories: small and quick; small with a 300 µs delay on every listing; 40 files each (above 32) and quick; and quick at first, then switched to a 300 µs delay at the midpoint of the walk. The 300 µs is well over `kQuickListing`. The injected delay presumably sleeps, which counts as blocking. At the midpoint, the walk should be listing alone exactly when listings are quick and the directories have fewer than 32 files. At the end, only the first case should still be alone. In every case the rendered steps must match an independent walk of the same tree. The directories get aged and the test sleeps briefly first, so that listings taken ahead are trusted.

While writing cleanup for the new test I noticed that the existing budget test removes its tree with `dir.substr(0, dir.find('/', 5))`. That assumes the temporary directory sits one short component below the root. With a longer or deeper `TMPDIR`, the `rm -rf` would hit a directory above the one the test made. I will add a helper that finds the `/kestrum-walk-core.` component that `temp_dir()` creates and cuts the path just after it. If that component is missing, the helper aborts instead of guessing, so removal never reaches above the test's own tree.

The new test has to run while workers exist, so it goes before `stop_workers()` in `main`, next to the other listing-cost tests. The delay hook must be reset to zero afterwards so later tests are not slowed.